The effect passes (particles, fires, wakes, engine trails) each need to skip what lies outside the view footprint. Today there is no shared way to do that cull, so every pass would have to repeat it. Each pass should be able to cull with its own margin, and the box should stay inside the loaded area.

The view header already offers VIEW_circle_inside_edge, which tests a circle against one edge of a convex quadrilateral. Its comment says four calls with corners in order test the whole quad. What is missing is a shared way to turn that into a cull. I want a box taken from the footprint's extent, widened by a margin and clamped to the loaded area. I also want a predicate that checks a point against that box and then against the four edges 1-2, 2-3, 3-4 and 4-1, using the margin as the circle radius. The trails code has its own margins: 5000 m for trails and 100 m for wakes. So the margin is a parameter, and VIEW_cull_box stores it in cull_margin and the result in cull_box. Each pass calls VIEW_cull_box before it culls.

The extent needs the max and min of four corner values, so I am adding UTIL_max4 and UTIL_min4. They compare a with b and c with d, then compare the two results, and a tie gives the second value of the compared pair. I am documenting that order because it decides which value comes back when NaN or signed zeros are involved. Tests should pin down that tie rule. They should also check that the box is clamped to the scenery area and that a point exactly on an edge counts as outside. A zero-length edge should reject everything, and VIEW_cull_visible should inherit that behaviour. The shared globals mean that a pass which forgets to call VIEW_cull_box first will cull with the previous pass's margin. The callers in each pass still need to be checked for that.